When the temporary directory's file system has no nameless files (O_TMPFILE), the encoder falls back to a named scratch file. An interrupt at the wrong moment can leave that file behind, and nothing tests the fallback. On such systems, encoding should give the same stream and leave no stray scratch files, even when interrupted.

Today `openNameless` tries `open` with O_TMPFILE. Unless the error is ENOENT, ENOTDIR or EACCES, it calls `mkostemp` on `directory/.talveco-scratch-XXXXXX` and unlinks the result. The weak spot is the time between creation and `unlink`. `mkostemp` picks the name itself, so the name can't be registered for removal on an interrupt before the file exists. I'll pick the name myself instead, from the pid plus an attempt counter. Before each `openat` with O_CREAT | O_EXCL, I register a `PendingRemoval`, then `unlinkat` the file at once. On EEXIST I move to the next attempt, up to 1000, and on any other error I stop. I'll open the directory once with O_PATH | O_DIRECTORY for `openat`/`unlinkat`, and keep errno across closing it so `ScratchFile` still reports the real cause.

To test this I need a way to make O_TMPFILE fail. The fault shim gets an `open` wrapper. It reads the mode argument when O_CREAT or O_TMPFILE is set, fails O_TMPFILE with EOPNOTSUPP under TALVECO_FAULT_NO_TMPFILE, and prints one line to stderr so the test can confirm the fallback ran. `withFaults` moves into the shared test support so the encode tests can use it. The test sets TMPDIR to its own directory, where the scratch file probably lands. It checks four things: the exit status is 0, the output is byte-identical to a normal run, the stderr text matches exactly, and the directory holds only the three expected names. The interrupt window itself goes untested.